The robots command carries its own copy of the scripted "built-in user": its own message-box, input-box, save-dialog and close-the-window handling, its own path splitter, manual install and restore of the forms driver, and its own loop for `--set` values. Other window-driving commands repeat the same code, so their behaviour drifts apart. Robots should use the shared pieces the other commands use. A refused `--set` should name the property and its status. The command should be registered as one that drives windows. Its output and exit codes should otherwise stay the same.

Today `RobotsUser` derives straight from `zforms::Driver` and overrides everything itself. `MessageBox` prints "[message] title: prompt" to standard output and answers `vbOK`. `InputBox` and `ShowSave` return nothing. `PopupMenu`, `DoEvents` and `Beep` do nothing. `FormShown` runs the wizard when the form is `frmWizRobot`, then calls `RequestClose` if the form is still shown and, if it is still shown after that, `Hide`, so the call always ends. A file-local `Names` splits a relative path on '/' and reports through an out-parameter whether the path ends in a slash. `RunRobots` swaps the driver in with `SetDriver` and puts the previous one back by hand. It also applies each `--set` through the `put` lambda.

Most of this is not specific to robots. The call command already has a scope object that installs a driver and restores it, and the convert and ftp-get commands carry the same driver boilerplate. I want robots to use the shared pieces. The dialog defaults and the close-if-shown step move into a common built-in user base. The path splitting comes from a shared `PathSegments`. Driver installation uses `DriverScope`, so the previous driver comes back on every exit from the function, not only on the one path that reaches the explicit `SetDriver(previous)`. The command also registers with `ZHOST_GUI_COMMAND` instead of `ZHOST_COMMAND`, probably so the host knows it drives windows. I still need to check what that macro does beyond plain registration.

Why not keep `Names` and only share the base class? Because the folder flag is the only thing the out-parameter adds, and it is cheap to derive. `folder` was `cur.empty()` after the loop, which for a non-empty path is exactly "the last character is '/'". So `path.back() == u'/'` gives the same answer. The one risk is `back()` on an empty string. That cannot happen in `Work`: `RunRobots` rejects any path whose segment list is empty with the usage message before the user object is built. That check also covers "" and "/", assuming `PathSegments` skips empty segments the way `Names` did. I should confirm that, along with the treatment of doubled slashes like "a//b/".

For `--set`, I am replacing the per-item `put` loop with `ApplyPropertySets`. It reports which property was refused, and I print that name with the status code and `StatusText`, then set status 2. Whether it stops at the first refusal or tries all of them needs a look in its definition. Either way the exit code stays 2 and the later `HTTPRoot` and `BasePath` puts are still skipped when status is non-zero. The `put` lambda stays for those two.

Behaviour has to stay the same where scripts rely on it. The shared base probably prints messages the same way, but I need to check that it still writes to standard output and still answers OK. The ftp-get user is moving its messages to standard output with line breaks kept, and robots should match the common convention rather than a private one. `FormShown` keeps taking a strong hold on the form before working, then calls `CloseIfShown`. The three private helpers stay as they are, except that `Work` splits paths with `PathSegments`.

A test should pin down several things. A trailing-slash path opens every segment as a folder, while a path without one opens all but the last and treats that as a page. The paths "" and "/" produce the usage error and exit status 2. A refused `--set` exits 2, names the property, and leaves `robots.txt` unwritten. The previous driver is restored after a run whether the wizard ran or not.